Print-to-printer can only ever print the whole card job. The print dialog lets the user choose a page range, but honouring it needs a loop of its own in the view, which duplicates the job's printing and keeps per-print state on the view. The job's own printing should honour a from/to page range as a print dialog gives it, with progress that counts only the pages in that range.

Today ShipCardJob::Print lays out the pages and then prints every one of them, stepping progress up to pages.size(). The view's PrintAll does not use it. It has its own loop through OnBeginPrinting, OnPrint and OnEndPrinting, which clamps printer.fromPage()/toPage(), and it keeps m_pages, m_cardJob and several other members just for that. I want to move the range handling into Print with two trailing parameters that default to 0. A 0 means no limit, matching the dialog. That way existing callers are unchanged and the view can drop its loop, those members and its include of the job header.

The bounds are these. first is fromPage when it is positive, otherwise 1. last is min(toPage, count) when toPage is positive, otherwise count. total is max(0, last - first + 1), so a range lying wholly past the end prints nothing. Pages keep their real page numbers in the footer. Print still returns the whole job's count. The test should check three things: a 2–3 range prints exactly the whole job's pages 2 and 3, with steps {0,2},{1,2},{2,2}; a range that runs past the end is clipped; and a range starting past the end prints no pages. StepRecorder moves to a shared support header so both tests can use it.